The test suites place the program's working directory, with its Settings.json, Resources.res, log and downloads, in a folder called "work" inside the test site. We want that folder to be called "app" instead, everywhere the tests build or read it. Every suite has to agree on the name: the site end-to-end tests, the screen-mode and Russian-text tests, the stop-during-deploy tests, the controller fixture and the migrate tests. Otherwise one fixture writes settings where another looks for them.

In this fixture the setup writes Settings.json into "work/" under the site and copies Resources.res from SHARE into the same place. The Work helper builds every path the tests use from site.Path("work/" + name). Read, and Open(Work("")) for the window, both go through Work, so the window opens in that directory. Two tests bypass the helper. The migrate test writes the older installation's settings to "work/old.json", and the HTTPS test rewrites "work/Settings.json" after it points the URLs at the HTTPS server. Nothing in the program chooses this name; the tests hardcode it.

I'll change those literals to "app". I'm keeping the helper's name Work, because the callers rely on it and it still means "the program's working directory". Renaming it would only add churn. Since the tests use the helper, one edit to its body covers most of this file. The setup, old.json and the HTTPS rewrite each pass their own literal to site.Path or WriteSettings, so I change those directly. The control directory, the uninstall scripts and the "old" installation folder do not depend on this name, so they stay as they are.

The other suites have to move in the same step. That means the screen-mode and Russian-text tests, StopDuringDeploy with its app/log.txt checks, the Stage struct including app/temp and app/deploy.sh, the ControllerFixture, and the migrate controller tests. The ControllerFixture's tree filter needs care. It compares the first 12 characters against "work/log.txt", and "app/log.txt" is shorter, so a fixed count would no longer match what the filter means. A prefix test on "app/log.txt" is the better form there. To confirm the change, the existing tests should still pass: settings load from app/, the log lands in app/log.txt, and the dry-run tree comparison still ignores the log.